The login screen (TForm9) reaches for process-wide state: it gets course data from the global Course(), the points/session record from CurrentPoints(), and plays sound through free functions such as PlayFileNow, PlaySound and StopMedia. It cannot be built or tested against a course, session or sound setup of its own, and it is out of step with the other user screens, which are moving to take what they need at construction. The login screen should take its course, session and sound from the caller. Login, hints, paths and the sounds it plays should stay as they are.

Today TForm9 takes only a UserList&. Everything else comes from globals. In the constructor, the user file path is Course().UserPath("usr.t"), and MakeButton calls Course().GetHint(hint). FormShow loads "gfx\\logowanie.bmp" and plays "polecenia\\l.wav" through the free PlayFileNow. K_OKClick passes Course() and CurrentPoints() into LogIn, then calls StopMedia and plays m23.wav. K_KoniecClick and Button1Click also call the free StopMedia. The screen can only work against one global course and one global points table, and nothing can be swapped in for a test.

The sibling screens are being changed to take a RunContext reference and read run_.course, run_.session, run_.sound and run_.dialogs. TForm10, TTopFiveForm and TForm1 all follow that shape. The new-user screen and the top-five screen belong to the same user flow as login, so TForm9 should match them. I will give TForm9 a RunContext& run_ member ahead of users_. Every Course() call becomes run_.course. LogIn receives run_.session in place of CurrentPoints(). The sound calls go through run_.sound. I considered passing course, session and sound as three separate references, but the other screens already settled on one context object, and splitting it here would be the odd one out. With the context in place, the include of users/points_table.h is replaced by users/run_context.h.

Order matters in the constructor. The members are initialised with run_ before users_, and run_ is needed right away in the constructor body. The body reads users from run_.course.UserPath, and MakeButton uses the hints while building the buttons, so run_ must be bound by then. The header has to declare run_ so the initialiser order matches the declaration order. Whoever creates TForm9 must now pass the context; I still need to find that call site and update it. I also need to check that LogIn accepts the session type held in RunContext where it took CurrentPoints() before.

A test should build TForm9 with a RunContext holding a course that points at a temporary user folder. It should then check three things. Users are read from that folder's usr.t. A successful OK sets loggedIn_ and writes to the context's session, not to any global. The sound service in the context receives StopMedia, followed by the m23.wav request with SoundMode::Interrupt. A second check is that a fault while reading the user file still shows a message, and that an image that fails to load in FormShow still returns before any sound plays.